This file's includes are out of order: output/display.h sits at the end instead of in alphabetical place. The progress-bar check in ShowCopyProgress is also wrapped over two lines. The file should match the project's formatting without any change in behaviour.

Right now the include block is alphabetical except for "output/display.h". It comes after "settings/settings.h", probably because it was appended later. The sibling engine sources I'm touching have the same stray include, so I sort it into its alphabetical place in each of them. In ShowCopyProgress, the guard on Settings.showProgressBar with its output::ShowProgressBar(output::FilledCells(percent)) call fits on one line. Joining it matches how CloseDestiny handles the same guard. Moving it to the same line doesn't change which statement the if governs, so I add no braces.

Nothing here changes behaviour. The same header set is included, so reordering only matters if some header depends on include order. That still needs a look, but it is unlikely because display.h was already last. No new unit test fits. A clean build and a formatter check that reports no differences are enough to confirm the edit.